Once a gyro rotation has been set on the renderer, there is no way to drop it, so the next draw in mode 0x14 keeps the previous frame's turn. This happens even when that frame's gyro record is ignored. The renderer needs a way to reset the view so that it draws exactly as a renderer that never had a gyro. A test should prove this.

The existing GyroUndoesATurnedCamera test sets a gyro matrix and checks that drawing in mode 0x14 undoes a turned camera, with PSNR of at least 50 dB against the reference scene. Once that matrix is stored, it probably stays in the renderer until something else overwrites it. A frame whose gyro record gets ignored would then be drawn with the last frame's rotation. That is the stale turn I want to remove. I plan to add clearGyroMatrix() on the renderer, so callers can reset it explicitly when a frame carries no usable record. Passing an identity matrix would also work, but it leaves the renderer believing a gyro is active, which might not give the same output as the no-gyro path.

The test should check exact equality, not PSNR. After clearing, I draw the same texture with mode 0x14 and read it back. I then build a fresh renderer with MakeRenderer, draw the same way, and compare the rgb buffers byte for byte. That pins "cleared" to mean the same as "never set", not just "close to it". Still to check: where frames with ignored records are handled, so those paths call the new method.